Montana withholding finds its bracket row by passing the raw schedule table into the shared bracket-tax routine, unlike the state schedules being moved to the shared indexed lookup. Montana should use that lookup too, with withholding unchanged for every year, status and pay period it holds.

Today `mtwh` is a plain `const` array, and `schedule_tax` hands it straight to `txl5::allowance_bracket_tax`. That routine probably searches the rows for the one whose date range, filing status (0 single, 1 joint, 2 head of household) and pay period (1, 52, 26, 24 or 12) match. DC, Oklahoma, Minnesota and Utah are moving at the same time to passing `txl5::indexed<table>()`. I want Montana on that path so it does not stay the one schedule with the old lookup.

Making `mtwh` `constexpr` is probably what lets it be used as a template argument, so the index can be built from the table at compile time. The other choice would be to sort or cache the rows at run time inside this file. That brings in static setup and is different from what the other states do, so I am not taking it.

The call keeps `WagesThenAllowances` and the same arguments. The rows and `whole_dollar_up` stay as they are.

A test should pin down that, for each status and pay period of every year held, the tax and the recorded row match what the row search gave before. It should also check that a date outside every row still finds no row.